When one of our own windows is painted to the X server, the whole frame is prepared on a single thread. Each row is blended over whatever lies beneath it wherever it is not opaque, compared with the server-side copy, and copied over if it differs. For a panel whose frame runs to megabytes this serial pass is a noticeable cost on every paint. I want this work spread across the available cores. The result must stay exactly the same: the same pixels end up in the buffer, and the same first-to-last span of changed rows is sent.

Today paintOwnWindow walks every row of the image in order. For each row it checks whether the row is opaque. If it is not, it blends the row into a thread_local scratch buffer over the matching row of the window beneath, using offsetX and offsetY. If there is nothing beneath, it uses the empty-desktop grey or the fallback colour. It then memcmps the result against the target row in pixels and copies it when `whole` is set or the row differs, updating `first` and `lastRow`. Each row depends only on its own inputs and writes only its own slice of `pixels`. The shared state is just those two running bounds, so the loop is a natural fit for parallelFor from the foundation library.

Parallelizing row by row would make the scheduling overhead dominate, since a single row is cheap. So I'll split the image into runs of 32 rows and hand out runs. The run count rounds up, and each run clamps its bottom to image.height. Rather than contending on `first` and `lastRow`, each run records its own first and last changed rows in a per-run slot of a vector. The slot starts at (image.height, -1), the same "nothing changed" sentinels the serial code uses. Afterwards I reduce them serially with min and max. Within a run the rows go in increasing order, so setting lastChanged to y is correct. Across runs I need max, not the last entry, because a later run may have changed nothing.

The scratch row has to move inside the lambda. It stays thread_local so each worker owns one buffer, resized to rowBytes on each call. A captured shared vector would race. Everything else the lambda reads (beneath, fallback, backdropColor, offsets) is read-only, so capturing by reference is fine. An image of zero height gives zero runs. The reduction then leaves lastRow at -1, and nothing is sent, as before.

A test should paint a frame that mixes opaque and translucent rows and has changes scattered across several runs. Some runs should change nothing, and one change should sit on a run boundary. The test should check that the buffer matches the serial result byte for byte and that the sent span runs from the first changed row to the last. It should also check that with `whole` set the full height goes.